The HTTP/1 and HTTP/2 transports each carry their own body reader class that hands a worker's body read over to the event loop and waits on the result. The two classes are nearly identical. Each also declares its own copy of the body-callback alias and of the extra patience margin added on top of the body time limit. The copies can drift apart, and any fix to the waiting logic has to be made twice. I want one shared reader that both transports use, with the same behaviour as today: an empty body when there is none, and a bounded wait otherwise.

Today the HTTP/2 connection defines Http2BodyReader. Its ReadAll returns an empty string when the stream's END_STREAM has already arrived. Otherwise it builds a shared std::promise, posts a lambda to the connection's executor that calls Http2Connection::ReadBody(id, limit, callback) with a callback that sets the promise, and then waits in AwaitBody with a patience of bodyTimeout plus a local kAwaitMargin of ten seconds. The HTTP/1 side has a templated Http1BodyReader that does exactly the same thing. The only difference is that its ReadBody takes no stream id. Both files also define their own BodyDone alias and their own kAwaitMargin, and both include <future> only for this purpose.

The only part that really differs is how a read gets started on the loop. So I'll move the reader into the shared transport header as LoopBodyReader. It takes the hasBody flag, the executor, the raw body timeout and a start function of type std::function<void(uint64_t, BodyDone)>. The constructor adds kAwaitMargin itself, which means callers pass env_.limits.bodyTimeout and no longer add the margin at each call site. ReadAll goes into the transport source file next to ServeEnv, and that file gains the <future> include and the exchange header, which probably provides AwaitBody. The header needs <chrono> and any_io_executor. BodyDone moves into the header so both transports and the start function share one alias.

I could keep a small virtual base class with a pure StartRead hook and two thin subclasses. That still leaves a class per transport holding a shared_ptr to the connection and, on HTTP/2, the id. A capturing lambda does the same job in one line at each dispatch site and needs no template over Stream. I also considered making ReadBody share one signature across the connections, but HTTP/2 needs the stream id, so a binding lambda is the natural seam.

On lifetime, the lambda captures shared_from_this() (self() on HTTP/1), so the connection stays alive as long as the reader exists. That matches how the old classes held conn_. ReadAll copies start_ into the posted closure rather than capturing this, so the posted work does not depend on the reader outliving it. If the loop has stopped, the promise is never set and AwaitBody gives up after the patience runs out, as before. The no-body case still returns immediately without touching the loop. On HTTP/2, hasBody is still !stream.remoteClosed, taken at dispatch time.

Tests should pin down three things, for both transports. A request with no body yields an empty string without posting anything to the loop. A body is delivered through the loop and reaches the worker intact, including on HTTP/2 with several concurrent streams, so the id binding is checked. A reader whose executor never runs its work returns an error once bodyTimeout plus the margin has passed, not hanging forever. The HTTP/2 file also gets a whitespace-only realignment of the remoteClosed comment, which needs no test.